Switching a stored round to "Ms." does not behave like a new round. On a new round among the player's first four games, the gender sets the default index shown and saved. On an already stored round it does not. The screen keeps showing the figures stored for the round because date, course, tee box, checks and gross scores all still match. Changing the gender of a stored early round should show and save the default index for that gender, the same as a new round does. The save preview's placing of rounds should stay correct while this is done.

Today the screen shows a stored round's stored figures whenever its handicap entries match what was stored, and gender is not part of that comparison. The default index for a gender is applied only when `GenderSetsIndex()` says so, and that seems to be tied to a new round. So a stored round among the first four games keeps its old index after "Ms." is checked. On the screen side, I plan to record the gender the round was loaded with. The stored figures are kept only when the gender still matches. The defaults then depend on the round's place once saved, `preview.Game() < 5`. For that to work, `SavePreview` must place and number a stored round and a new round the same way. That is the part of this file I am changing.

`SavePreview` collects the player's rounds as `Placed` entries and sorts them by date, game and row. A new round is currently appended with game `maxGame + 1` and row `maxRow + 1`, using maxima tracked while reading. Those counters are only there to put the new round after everything else. A sentinel of `std::numeric_limits<qint64>::max()` for both game and row does the same job without the bookkeeping. It does need `game` widened to `qint64` like `rowId` and the fields given default values, so `emplace_back()` yields a clean entry with `entry` false. I also always start the new round's date at "9999-99-99" and let an entered date overwrite it. This puts an undated round after every round.

`EntryRound` currently receives `own->game`. With the sentinel, that would be a meaningless number, so I pass 0 and let the number come from the round's place after sorting. I still need to confirm that the renumbering after the sort really writes `gameNumber` into every round, including the entry's. If it does not, `Game()` would be wrong for exactly the case the new gender rule depends on.

`EntryRound` also sets `useHcp` to false for a new round whose gross scores total zero. As I understand it, the store keeps a round without gross scores out of handicaps and does not save it. So the preview does not need to model that case. The special case also treated new and stored rounds differently, which is the kind of split this work is removing. I will take `e.useHcp` as entered and drop the running total, but I should check the store's handling before relying on this.

The call to `RecomputeRounds` is guarded by `range_.first < game_`. I would rather call it unconditionally with the range `range_.first` to `game_ - 1`. Before doing that, I have to verify that `RecomputeRounds` does nothing for an empty or reversed range. If it does not, I keep the guard.

For tests, the existing gender test gains a case where the newest of two stored rounds is opened in place of a new one. Checking "Ms." there must give the default index, as it does for a new round with two stored rounds. The case with ten rounds must still keep the shown index. It is also worth pinning down that a new round without a date is placed last and numbered after every stored game. A dated new round should fall into its date order.